A form styler with automatic theme adaptation stops following desktop theme changes once the form's window is recreated, or once the form leaves its parent and comes back. It should keep hearing theme changes through those events and restyle the form and its styled controls.

Theme changes probably reach a styler through a hidden notifier window that hangs off the form's window. A hidden window is not recreated along with its parent's. So after the form's handle is rebuilt, for example by RecreateWnd or by a parent change, the notifier likely no longer gets the broadcast, and AutoThemeAdapt silently stops working. The notifier has to survive, or be restored, whenever the form's window is made again. I still need to check how it is attached today before I choose where to hook that in.

The test uses a shown form with a TStyled control and a TAdvFormStyler that has auto adaptation on. It sets an XP version (5, 1, 2600) and recreates the window, then asserts the handle exists. Setting the "HomeStead" theme must then give the styler Office 2003 Olive. After a second recreation, "Metallic" must reach the styled control as Office 2003 Silver, which shows that repeated recreation keeps working and that the broadcast still flows through to controls.